Several tests in this com test file each hand-roll the same check that a blocking call waits for a running handler. The file defines its own latch class for releasing a blocked handler. Each of these tests starts a thread, sleeps, checks a flag, opens the latch and joins, all written out inline. That copy-paste is noisy, easy to get subtly wrong, and cannot be reused by other test files. I want the latch and the "call stays blocked until released" check to live in shared test support, so every test asserts that behaviour the same way.

Right now the file carries a private Gate class: a mutex, a condition variable and a bool, with Open() and Wait() using a 10s default timeout. Two tests repeat the same steps. FindHandlerCallsNeverOverlapAndStopWaitsForARunningOne runs StopFindService on a thread. DestroyingAProxyWaitsForItsRunningReceiveHandlerAndEndsDelivery runs proxy.reset() on a thread. Each test sets an atomic flag when the call returns, sleeps 50ms, expects the flag to still be false, opens the release gate and joins. The logic is identical and only the blocking call differs, so the boilerplate hides what the tests check.

I'm moving Gate into a shared header, support/gate.hpp, under tdia::test. Next to it goes a helper, StillRunningUntilOpened. It takes a callable and the gate. It returns true when the callable is still running just before the gate opens, and it always opens the gate and joins before it returns. That last point matters. If the call returns early, the helper must not leave the gate closed, or the thread is never joined and the test hangs or hits std::terminate. Returning a bool keeps the failure message at the call site, which is why the stop test keeps its "StopFindService returned while the handler ran" text through EXPECT_TRUE and <<. A gtest macro inside the helper would report the wrong line.

I'm not making the sleep a parameter for now. The helper should probably keep the same short grace period the tests use today, so the timing doesn't change. I can add a parameter later if some test needs one. The rest of each test stays as it is: the inside and call-count checks after the stop, the handlerDone check, and the update after the proxy is destroyed. The existing entered.Wait() calls must keep working against the shared Gate, so Wait() keeps its 10s default.

The build target for these tests probably needs the support directory on its include path, so that needs a look. The helper itself should be pinned down in two cases. A call that blocks until the gate opens must give true. A call that returns at once must give false, and the helper must still open the gate and join without hanging.